The administrator starts without two things users expect: a way to see version information for the program and its loaded libraries, and actions for working with configuration files. Both should be available from the start, alongside the alias and driver editors.

Today StartAdministratorUnits brings up Expldb, holding DoneExpldb in a TScopeFail so it runs if startup fails. It then calls InitDbXCfg and RegisterAliasEditors. Next comes only a comment saying the vendors' tools and actions register here, between the two blocks. After that it calls RegisterDriverEditors and installs the schema questions. Nothing fills that slot, so neither action exists. I register the version-info action, RegisterAction<TRAVersionInfo>, in the commented slot, replacing the comment. The configuration-file actions go right after RegisterDriverEditors. I keep the existing order rather than grouping everything at the end, because the comment marks where tools belong in the menus.

The supporting pieces live elsewhere. fw::GetModuleFileName reads a library's path through dlinfo, probably for the version display, and returns empty for a null module. Loading a configuration file has to redraw the trees the same way SetViewModes does. So I pull that bracket out into RebuildTrees and make MainWindow reachable outside its anonymous namespace. I still need to check the signatures in CfgFiles.h and VerInfo.h. A test should check that both actions are registered after startup, and that view-mode changes still clear the tree selection and then select the first node.